The bookmark, playlist and remote-control helpers reach straight into the player window's private members through friend access: its language, status bars, settings, layout and session. This ties them to the window's internals. They should go through a small public surface the window offers on purpose, so the window can change its insides without breaking them.

WindowBookmarks reads `window_.language` when it creates the bookmark dialog. When a file is not a bookmark file, it calls `window_.bars.ShowNotice` directly. Both only work because the window declares WindowBookmarks a friend. WindowPlaylist and WindowRemote do the same with `bars.volume`, `session`, `settings`, `fullscreen` and `layout`. The cure is for the window to publish narrow accessors and drop those three friend declarations. WindowDisc stays a friend for now. Keeping the friendships and just tidying the call sites would leave the coupling in place.

In this file only two spots change. The dialog gets its language through the public getter, and the failure message goes through the window's own notice call. The notice text stays exactly as it was. Because the friendship goes away, every private access in these helpers has to move at once, or the build breaks. A test should show that an unreadable bookmark file still returns false and still shows the same notice.